When someone starts norvalis by hand while a copy is already running, the second copy just exits silently, and nothing seems to happen. The running copy should bring its window to the front instead. The second copy should still leave quietly, without opening a window or touching its config. A launch that looks ignored is confusing.

Today runMonitorApp asks TInstanciaUnica to acquire the marker before any window exists. If that fails and duplicates are not allowed, it returns 0 and that is all. The user sees nothing. The running copy never learns that someone tried to open it. What is missing is a channel from the late copy to the one holding the marker. I want TInstanciaUnica to own that channel: escuta on the holder, chamaCopiaEmExecucao on the caller. A local socket next to the marker under XDG_RUNTIME_DIR seems natural. It must be readable only by the owner, so no other user can reach it.

The caller needs an event loop to talk over the socket, so I start a plain QCoreApplication there, not a QApplication, because no GUI should come up. On the listening side, the callback runs AbrirClick on the main window. I hold the window through a QPointer, so a call that arrives during teardown does nothing. I only listen when duplicates are disallowed. A test should have the test process acquire the marker and listen, then start a second copy. It should check that the second copy exits with code 0 and an empty stderr, and that the callback fires exactly once. It should also check that the socket has no group or other permissions and that the second copy never wrote INTERVALO= to its Config.ini.